The mapping cache keeps its slots and byte count under a futex mutex, but nothing checks that every access really holds that lock. The only record is convention and comments. I want the compiler's thread-safety analysis to catch any read or write of the cached mappings made without the lock, the same way as the other lock-protected structures in the project.

Today MappingCache takes lock_, a FutexMutex, through std::lock_guard in take() and in the put path. The fields small_, large_ and large_bytes_ carry no annotation. Clang's thread-safety analysis probably doesn't see std::lock_guard as acquiring a capability, so marking the fields alone would flag every correct access. The scoped guard has to be one the analysis understands. I'll switch both call sites to FutexLock, which I expect is the annotated scoped lock that comes with futex.h. The <mutex> include then goes, and I'll add platform/thread_annotations.h for the macros.

Next I'll mark small_, large_ and large_bytes_ as GUARDED_BY(lock_). In the put path the evicted array and evicted_count are locals filled inside the locked block. They stay unguarded, and that is correct: unmapping evicted blocks after the scope ends touches no cache field. I still need to check any other method of the cache, such as a constructor or an accessor, for unlocked field access that the analysis would now reject. The test that matters is that the build stays clean with -Wthread-safety on, and that an unlocked access written on purpose fails to compile.